The software rasterizer picks its span routines for a material's render mode once and then keeps using them until the mode changes. If the SIMD switch is flipped after the first triangle has been drawn, the renderer keeps drawing with the span routines it chose earlier. The new setting only takes effect once some material with a different mode comes along. Toggling SIMD at runtime, from a setting or a test that compares scalar and vector output, should take effect on the next triangle drawn. The span routines used should always match the currently active set.

Today SelectRenderMode decodes the mode bits and hands Select a triangle setup, a section walker, a span routine and a depth flag. Each span routine is named directly: SpanShade, SpanAddLevelTest, SpanAddOpacityDepth, SpanAddOpacity, SpanAddLevelDepth, SpanRgb, SpanRgbDepth, SpanHalfDepth, SpanCopy and SpanCopyDepth. DrawTriangle calls SelectRenderMode only when the material's mode differs from RasterState.mode. So the cached selection depends on the mode and nothing else.

The project now has a SIMD switch, and ActiveSpans() returns a SpanRoutines table for whichever variant is current. The selection code never consults that table, so it can't follow the switch. Even once it does, the cache key is still just the mode. If the switch changes while the same material mode stays in use, DrawTriangle skips reselection and keeps the old routine pointers. That stale-cache problem is the bug.

My fix has two parts. First, SelectRenderMode takes a reference to ActiveSpans() once at the top and picks each span from its fields: k.shade, k.addLevelTest, k.addOpacityDepth, k.addOpacity, k.addLevelDepth, k.rgb, k.rgbDepth, k.halfDepth, k.copy and k.copyDepth. Second, it stores the table's address in a file-level pointer, selectedSpans, which starts as nullptr. DrawTriangle then reselects when the mode differs or when selectedSpans is not &ActiveSpans().

Comparing addresses is cheap and fits the per-triangle path. It assumes ActiveSpans() returns references to distinct, long-lived tables, probably one static per variant, so I still need to confirm that in its definition. I considered having the SIMD setter clear RasterState.mode to force reselection. That would tie the switch to raster state and would miss any path that changes the active table some other way. Keying on the table itself is more direct.

A few edge cases need checking. The silhouette branch passes nullptr as its span and doesn't use k, but it still records selectedSpans. That's harmless: a toggle just triggers one extra reselection. The nullptr starting value means the first call always selects, even when the mode happens to match. SelectOpacityRow still runs only on the two opacity branches, so reselecting after a toggle also refreshes the opacity row from the current material. That is consistent with a mode change. The guard sits after the null-material return and before the target checks. Because usesDepth is set by Select, the depth-buffer check sees the new selection.

Other places in the project may still call the Span* functions directly or assume they are the only implementation, and those need a look. The SpanRoutines struct must have exactly these field names. A test should draw with one mode, flip the SIMD switch, then draw again with the same material. It should assert that the second triangle goes through the other variant's span routine, or at least that scalar and SIMD output agree pixel for pixel. It should also assert that flipping back returns to the first variant and that a changed mode still reselects as before.